Records that carry an expiry are indexed as though they never expire. Once such a record's time passes, the vector index cannot tell that it is no longer live. There is a second gap: a slot now held by a different record looks as if it is already indexed, so the new record can be skipped. Indexing should record each entry's expiry and judge "already indexed" by the record itself, not only by its slot.

Today an IndexItem carries only a slot and an id. next_unindexed_record, retain_unindexed_records and insert_nodes treat an item as indexed whenever its slot appears in the graph's slot_to_node. That is wrong once a slot is reused by another record id. The old node's mapping makes the new record look present, so it is never inserted. Expiry is also lost: the graph can't answer "is this node's record live at now" without being told when each record stops being live. I will give IndexItem a live_until field in whole seconds, defaulting to HnswGraph::kNeverExpires. The graph stores it per node through add_node and answers membership with node_for(slot, id). I chose that over pruning expired records out of the item list, because an expiry that passes after indexing would still go unnoticed.

insert_nodes has to pass item.live_until into add_node. Loading is the tricky case: the file keeps no expiries, so the loader must set each node's value from its records after checking that the graph fits them exactly. Tests should cover three things. A slot reused by a new id gets inserted. Items with equal slot and id but different live_until are treated differently under ==. Restore without expiries defaults every node to never expiring.